A serial-port lock file containing an oversized number, such as 4294967295, is treated as held by a running process. That happens because the liveness check wraps the value into a "signal every process" call, which always succeeds. Such lock files should count as not held.

Right now lockFileHeld reads a long from the lock file. It returns false when nothing parses, when the value is zero or negative, or when it equals our own pid. Otherwise it passes the value to alive(). A value like 4294967295 fits in a long but not in a process id. When the liveness check narrows it down, probably for kill(pid, 0), it wraps to -1. kill(-1, 0) succeeds, so a stale or corrupt lock looks live and blocks the port.

I want to reject such values before alive() is called, not patch each alive implementation. The cutoff is anything above the int32_t maximum. That needs <cstdint> and <limits>. A short comment should record why, because the bound is not obvious. Values that fail to parse still fall into the existing false path. The test should write "4294967295" into a lock file, pass an always-alive callback, and expect false.